When HOME is a folder whose name is in CP932 bytes (for example 歌, bytes 89 cc), the Settings dialog's Browse button opens the folder chooser at the filesystem root instead of the home folder. The chooser should open at the home folder itself. Its panel and tree should show the name readably as 歌, and the folders inside it should be listed. Pressing OK should put that folder into the folder field, and the saved setting should keep the real bytes. Users with non-UTF-8 folder names currently have to navigate up from root every time.

The chooser takes its starting folder from Qt's text of the home folder, probably via QDir::homePath or something like it. Under a UTF-8 locale, Qt decodes the bytes 89 cc into replacement characters. The resulting string names a folder that does not exist, so the chooser cannot stand there and falls back to the root. The same lossy step appears in the wave extractor's drive list, which also used QDir::homePath, and in the pelnix folder dialog, which opened on Qt's text of the start folder. I want each of these to start from the folder's bytes. For display I will go through the project's existing CP932-aware helpers rather than through QString.

Encoding the text back with QFile::encodeName is not a fix, because the information is already gone once the path has become a QString. The starting point has to come from the environment as bytes, through the files layer's home folder lookup. It should be handed to the chooser as a native path, and only turned into readable text where it is shown. I still need to check how the chooser behaves when HOME is unset or points at a folder that does not exist. It should not crash, and a root fallback there is acceptable.

The test should set HOME to a CP932-named folder with a subfolder inside it, using a scoped helper that restores HOME afterwards. The helper can be shared with the other programs' tests. It then opens the Settings dialog, clicks the List1 folder field and presses Browse. The test should pin down five things. The chooser's native current folder equals the home folder's bytes exactly. The DirPanel label matches the display form and ends in "/歌". The tree's current item reads 歌 and, once expanded, lists "sub". After OK, the field holds the display form with a trailing slash. LST1DIR holds the byte name with a trailing slash, so what is saved still reaches the real folder.